Zoomed far out, the plan draws much more than the screen can show. A spline's solid centre line goes through every sample of every segment even when many of them land on the same pixel. A straight's ties are stroked again on top of those the piece before has already drawn. The scale factor the pieces ask for is also worked out anew each time. I want distant views to draw far fewer corners and tie lines, with no visible cost. Straight ties should stay pixel-identical, and spline centre lines within a pixel of the exact drawing. Tests should pin all of this down.

Today CSplineTrack::DrawSegments selects the rail pen and, in rail modes 1 and 3, calls Polyline on the centre array with all kBezierSamples points for every segment. That is right when the view is close. From afar a whole segment may cover only a few pixels, so most of those corners fall on top of each other. The straights have a similar cost: their ties at the logical points of the piece before are stroked a second time. All of this adds work and no pixels.

For the spline, I want to draw only every n-th sample, with n chosen per segment. The polyline through n even steps of a cubic strays from the curve by at most 3/4 M / n², where M is the largest second difference of the four control points. So I can solve for the smallest number of steps that keeps the chord error within a quarter pixel, given the pixels per layout unit on the DC. I turn that into a stride over kBezierSteps, always keep the last sample, and cap the stride at 1 from below. This beats deduplicating pixels after mapping. It needs no extra pass over the points, and the bound is conservative, so the result stays within a pixel of the exact line.

Several edge cases need guarding. When fast paths are off, PixelsPerLayoutUnit should return 0, and a non-positive or non-finite scale has to give stride 1, so the exact drawing is still exact. A straight segment has M of 0, which would mean zero steps; the max with 1 makes that one chord. A tight loop gives a large M and a stride of 1. The stride computation takes the control points in world space through WorldPoint, so it matches what LayoutToDevicePoints will map.

PixelsPerLayoutUnit is called once per segment, so it should be cheap. I cache the value per zoom and mapping. It must be answered afresh when the zoom changes, when the DC has a different map mode, and when the window origin or extents change. I also need to check that no other caller relies on the current behaviour. I expose it to the test through a small CCircTrack subclass.

The tests go in this file. For splines, I build four rows of ten-point control polygons with growing swing, so the shapes range from gentle bends to tight loops. They use rail mode 1, with axis and ties off, so only the centre line is drawn with the rail colour. At every zoom, the fast and exact windows must agree within a pixel. Counting Polyline points drawn with the rail pen, the fast count must never exceed the exact one, and below zoom 0.1 it must be less than half. For straight ties, I turn off the curves' ties and require the fast and exact pictures to be identical pixel for pixel. Each picture must also have more than 20 non-blank pixels, and below zoom 0.02 fewer than half the tie lines must be drawn.

For the scale, I alternate a lometric window DC and a text-mode DC across zooms 0.5, 0.05 and 2.0, expecting zoom times 96/254 pixels per tenth of a millimetre on one and zoom on the other, both over the view scale. Then I switch to an anisotropic mapping and change the viewport extent from 30 to 40 on a window extent of 10, which should give 1.5 and then 2.0. Finally, disabling fast paths should give exactly 0. This proves that the cache does not hide a changed mapping.